The OpenGL renderer keeps its detected capabilities, GL entry points, GLX swap-interval pointers and light-unit table as public fields. The tests poke at those fields directly. The GLX render context also reaches back into the renderer whenever it is made current. Because of this, nobody can test swap-control selection without starting a whole renderer, and a test can only fake a missing entry point by overwriting a pointer. Picking the swap-control extension belongs to the context. It should be chosen by whole word from the GLX extension string. The renderer's detected capabilities and light handling should only be reachable through accessors.

Right now the renderer exposes hasOpenGL2, hasBufferObjects, hasArbShaders and hasGl2Shaders as public fields, along with majorVersion and minorVersion, the loaded entry points such as glDrawRangeElements and the ARB and GL2 shader functions, and lightUnits with lightCount. The tests read all of these straight off the renderer. For the swap interval, a test sets renderer.strings at the kGlxExtensions key, calls initialize and then checks which glXSwapInterval pointer came out non-null. So the renderer parses the GLX string and holds the GLX pointers itself. On the other side, the context calls OrvRendererOpenGL::contextChanged() in both createSurface and makeCurrent, which ties the two classes together in both directions.

I want the GLX layer to own everything GLX. The context already knows its display and screen, so createSurface stores m_screen, and once glXMakeCurrent succeeds it calls chooseSwapControl. That picks one SwapControl value and one m_swapInterval pointer. The order follows the old cases: EXT before MESA before SGI. The match has to be by whole word, using a hasWord helper. A plain strstr would take GLX_EXT_swap_control_tear for GLX_EXT_swap_control, and a test case already expects no control for exactly that string. A null or empty string means SWAP_CONTROL_NONE, and destroy resets to NONE. The context also exposes getProcAddress, so the renderer loads its entry points through the context instead of calling GLX itself. That is why every test now has to call setContext before initialize. I am dropping the contextChanged calls from the context. The renderer probably needs some other way to reset its state cache, and I still need to check where that goes.

One alternative is to keep the public fields and just add getters. But then tests could still assign pointers, and the swap logic would still live in the renderer. I prefer to put the capabilities into one object, OrvGlCapabilities, returned by capabilities(), with entryPoints() kept separate. Faking a missing entry point then goes through a context whose procs map returns null, so initialize does the real loading. For the GLX string, the test subclasses the context and overrides a protected glxExtensions() virtual. That way the test controls the string without a renderer at all.

For lights, the raw unit table goes away. lightCount() reports the number of units, 0 after terminate and greater than 0 when ready. enableLight hands out units. The test makes GL_MAX_LIGHTS plus one OrvLightData objects, calls setDefaults on each, enables them in order, and expects units 0 to n-1 followed by kNoUnit for the extra one. This checks that each unit is handed out exactly once and that running out is handled, and it no longer depends on internal zeros.

The swap test makes a second surface on the test window by copying window.info and clearing deviceContext and glContext. It then checks getSwapControl for each case. For NONE, setSwapInterval(1) must return false, and a renderer attached to that context must toggle VERTICAL_SYNC without a GL error. That matters because software drivers often have no swap control.

Other code changes with this. The mesh tests swap in a replaced-strings renderer or a replaced-procs context. The GPU path tables switch from renderer member pointers to EntryPoints members. Outcome checks map the capability getters one to one, and the version test uses capabilities().majorVersion() and minorVersion() and checks hasOpenGL2() is false for a bare "3".